The CreateFileW call in CheckReplaceable is wrapped differently from the project's formatter output. Any formatting pass therefore rewrites it and adds noise to unrelated changes. Reflow the call to match the configured style without changing its behaviour.

CheckReplaceable opens the existing target with CreateFileW for GENERIC_WRITE. It shares read, write and delete, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and stores a Create-step failure with GetLastError when the handle is invalid. The logic is fine. The problem is layout only: the arguments are aligned under the opening parenthesis across three lines, and that is probably not what the configured formatter produces for a long initializer. The formatter output breaks after the equals sign, indents the call, and packs the arguments into fewer lines.

I will apply that layout by hand, or by running the formatter over this statement, rather than reordering arguments or introducing a named local for the share flags. Either of those would be a real edit hiding inside a whitespace change. Every argument, its order and the error path stay exactly as they are. Nothing else needs to change, and no test is needed because behaviour is identical. I will just confirm the file still builds and that the formatter then leaves it untouched.